The command-line tool can only cut at the first and the last loud frame, and it takes the threshold only as a raw sample value from 0 to 32768. That is too blunt for real recordings. Users think in dB below full scale, they want a little of the silence kept at each end so that the sound does not start or stop abruptly, and a stray click before or after the take should not stop the trim. The command line should accept a threshold in dB, a kept margin for both ends or for each end on its own, and a minimum sound length that skips short clicks. The help text should document all of this.

Today the parser in this file knows one valued option, the threshold. ParseThreshold accepts only a string of digits, reads it with from_chars and checks it against MaxThreshold. Every other option is a plain switch. ApplyOption writes straight into CommandLine and is passed only the value, so an error message cannot say how the user spelled the option. With the durations I add, a message that names the spelling actually used ("-k", "--keep-start") reads much better. So I pass the spelling through a small Apply helper on ArgumentReader.

For the threshold I keep the integer form and add a level form. The unit is stripped case-insensitively, with "dbfs" tried before "db" because "db" is a prefix of "dbfs". The number before the unit is a decimal with an optional leading minus and an optional fraction. I check the whole and fraction parts as digit strings before calling from_chars on the unsigned remainder. That way forms like "1e3", "inf" or "+5", which from_chars might accept, are rejected. A level above 0 is refused. "-0dB" should parse to 32768. The conversion to a sample count belongs in a shared Decibels header, through ThresholdAtLevel, because the window also shows a dBFS caption next to its box. The CLI and the GUI must agree on the arithmetic. A malformed level gets its own message that mentions dB, rather than the integer-range one.

The durations are -k/--keep, --keep-start, --keep-end and -m/--min-sound. Each is a whole number of milliseconds up to 60000, parsed by the same templated ParseWholeNumber that now serves the threshold. The start and end margins have no short letter, but the Options table keys on a char. I give them the control characters '\x01' and '\x02'. To keep a user from reaching them through a short cluster, FindOption(char) now rejects anything that is not alphanumeric. That check also covers other punctuation in a cluster, which was simply not found before.

The precedence needs care. A per-end margin should win over -k whatever their order on the line, so I cannot resolve the durations as each option arrives. I collect them as optionals in a GivenDurations struct and resolve them into line_.durations only after every argument is read. Unset values fall back to -k and then to 0. This means CommandLine and the batch code need a CutDurations type. The frame-level work that turns milliseconds into frames at the file's rate, and the 20 ms burst gap the help promises, probably lives in the new loud-frame scanning code and in the batch path, and I still need to check how CutFrames gets its maxGap. The fuzz window and the GUI's BatchWindow also have to supply ReadCutDurations.

The usage text grows to describe each option, the rule that nothing inside the sound is ever cut, and a worked example. The long option lines are wider than the column, so their descriptions start on the same line, two spaces after the option.

The tests should pin down several things. "-50dB", "-50.5dbfs" and "0DB" are accepted, while "50dB", "-dB", "-50.dB", "1e2dB" and "-50" without a unit are rejected. "--keep-start=100 -k 5" gives 100 at the start and 5 at the end, and the result is the same in the other order. 60000 is accepted and 60001 is refused, and the message carries the spelling. A "-\x01" cluster must be an unknown option. The existing behavior of the integer threshold must also stay exactly as it was.